Every place that reads or writes a program option names its own INI section and key as loose strings. The backup folder keys are constants in the auto-backup header, the password keys are local to the settings dialog, and the "Sabit"/"Tercih" keys are literals in the main form. Defaults are scattered the same way: "Yedekler" is hard-coded in the backup code. A typo goes unnoticed and nothing lists what options exist. I want each option named in one place, with its file, section, key and default, and the backup tests updated to use that.

Today the backup tests have a setOption helper that takes a raw key string and writes it through settings::ProfileFile into the Secenekler file. The section is always ab::kSection, and the keys are ab::kFolderKey and ab::kSecondFolderKey. Those constants come from the auto-backup header, and backupFolders reads them back the same way. It also supplies "Yedekler" itself when the primary value is empty. The dialog and the main form repeat the pattern with their own literals. The problem is not a bug. Option names live in every caller, so the section, key and default can drift apart with no one noticing.

I am moving those details into a settings module. It has a key enumeration, load, text and flag accessors, and free readText/writeText helpers that take an optional file path. The option kSection/kFolderKey constants disappear from the backup header. I am not keeping them as thin aliases, because that would leave two ways to name the same option. In this test, setOption becomes a one-liner taking settings::Key and writing with settings::writeText to the test's own secenekler() path. The include changes from ProfileFile.h to Settings.h. The calls in folders, secondFolder and unwritableFolderIsReportedOnce switch to Key::BackupFolder and Key::SecondBackupFolder. The cluster test needs the same switch.

Tests should keep pinning the existing behaviour through the new path. With nothing configured, the primary folder must still resolve to "Yedekler" beside the database, because that default now comes from the key's definition rather than from backupFolders. Relative values must count from the data folder. A second folder equal to the primary must be dropped, and a missing second folder must be reported and not created. The folders data rows and the secondFolder test already cover these cases, so they should pass unchanged if the default moved correctly.